In the annex editor's grid, the account description column can be so wide that the amount columns end up beyond the right edge of a normal workstation screen, and the user has to scroll sideways to see the figures they are checking or typing. Every amount column should stay visible in the window. Where a long description is cut short to make room, its full text should still be readable, for example in a tooltip.

Today FormShow calls resizeColumnsToContents on DBGrid1_ once. Every column takes its contents' width, so a long description widens its column with no limit and pushes the amounts off screen. Nothing runs again when the window is resized or maximised. I want a fitColumns method on the grid view. It first sizes each column to the larger of sizeHintForColumn and the header's sectionSizeHint, so headers are never clipped. If the sum is wider than the viewport, it takes the whole difference from the single widest column, which is the description, and never makes that column narrower than a floor of 160 pixels. I call it from FormShow and from resizeEvent, so the layout follows the window as it is maximised or resized. I do not set a Stretch mode on the description section. That would also widen it when there is spare space, and I want it at its natural width whenever everything fits. When the model is missing or has no columns, the method should do nothing.

Cutting the description is only acceptable if the whole text can still be read. So the dataset model also has to answer Qt::ToolTipRole with the display text for text fields, and with nothing for numeric ones. A test should check three things. With a narrow viewport, the widest column shrinks by exactly the excess. It never goes below the floor. The tooltip returns the full description for a text column and an empty value for an amount column.